The fuse panel's model is not the only record of what the panel shows: chip selection hides the lists, labels and IDedit in the window itself. The 16C55x code-protect lists are found by matching chip names as text, with a quiet fallback to the 16C554 list. The default screen's clearing should also keep lists and IDedit as they are.

Today TFusePanel::Clear resets the boxes and lists and also hides the lists, labels and IDedit. ChipSelectChange then hides those widgets again by hand, so the window keeps state the model does not own. CodeProtectRule guards with ValidChipIndex and then takes the address of the reference that CodeProtectRuleFor returns. CodeProtectRuleFor compares names against a small table and, when the layout has no list, returns Cp16C554, which hides bad catalogue data.

I will split the work in two. Clear becomes the no-chip reset: boxes cleared and OscChButtShown reset, with ListsShown and IdShown left alone. A second call does Clear and then hides the lists and IDedit, for chip selection. CodeProtectRuleFor will return a pointer: nullptr for an invalid index or for a row with neither its own list (looked up through the row's CodeProtectList) nor a layout list. Apply then rejects any chip without a rule, not only an invalid index. Tests should pin down a few things. Clear keeps the list and ID visibility. The chip-selection clear hides them. Apply fails for both kinds of null. The 16C55x rows get their own lists.